A screen reader gives no useful name for the main form's title field, body field and item list, because none of them has a visible label. Blind users tabbing through the form cannot tell which field they are in. Each of these three fields should be announced by what it holds.

SetView stores the view, makes it the central widget, marks it active and registers its commands. Nothing there gives the form's unlabeled fields an accessible name. The dialog builder is gaining a general pass that names controls from their own caption, then from a static label on the same row, and finally from a role word such as "편집" or "목록". This form's title, body and item list have no row label, so that pass would at best call them "편집" or "목록", which says nothing. The frame knows what they are, so I name them when the view is set. I look each one up by its object name, IDC_TITLE, IDC_BODY and IDC_ITEM_LIST, and give it "제목", "본문" and "항목 목록".

The names are written as UTF-16 literals so the Korean text does not depend on the execution character set. A control that findChild does not find is skipped, not treated as an error. The call has to run after the dialog builder has set its own names, so that these override them. That presumably holds because the view is fully built before SetView is called, but I still need to check it. A test should set a view and check that the accessible names of the three controls match these strings.